With process policy "none", a process starts unbound, but when it creates its first thread its main thread is placed on a node (and maybe a CPU). The HTML timeline ignores this: the whole process is drawn in its starting lane, usually the unbound one, from start to end. So the node it really runs on looks idle, and the unbound lane looks busy. The timeline should show the process moving to its new lane from that moment on, and still count it as one task. Mixed lanes such as "0,1" should be listed after the single-node lanes.

Today `write_timeline` builds one `Bar` per process. The bar sits in `lane_key(p.node, p.cpu, per_cpu)` and runs from `p.start` to `p.end`, or to `span` if the log has no end. Each thread gets its own bar as well. The `Process` already records `main_thread_node` and `main_thread_cpu` when the main thread is placed at its first thread creation. The timeline never reads them, so a process that moves stays in its starting lane the whole way. The node table logic has the same blind spot. I'm adding `main_thread_time` to `Process` and filling it in the builder, so I now know when the move happened.

I'll split the process bar in two. When the moved lane key is non-empty, differs from the bar's own lane, and `main_thread_time >= p.start`, the first bar ends at `main_thread_time` and loses its "open" state. A second bar starts at that time in the moved lane and runs to the real end. The second bar keeps the open flag, since only it can lack an end. The time check probably also stops a `kNoTime` default from producing a bar that runs backwards. In per-CPU mode the lane key includes the CPU. A main thread placed on the same node but a different CPU therefore also moves, which is what I want, because the lanes are per CPU there.

I considered just drawing the process in the new lane, or adding a third kind of process bar. But a lot relies on each task being exactly one `rect class="bar"`. An existing test counts those against `task_count()`. So the continuation gets its own class, "cont", marked by a new `cont` flag. I'm putting the flag first in `Bar` with a default. That means every brace initialiser needs a leading `false`, for the process bar and for thread bars alike. The CSS hover rule has to cover `rect.cont` as well, or the second piece won't highlight. Both pieces share one label: it gives the full duration (computed from `end - p.start`, not from the shortened `b.end`) and a line saying where and when the main thread was placed. Hovering either piece then tells the whole story. The legend gets a sentence explaining that the bar goes on in another lane.

Once a process can appear in "0" and "0,1" at once, lane order matters more. `rows_of`, `lane_row_h` and `lane_y` are plain `std::map<std::string, …>`, so they sort by string. "0,1" would come right after "0", ahead of "1", and the vertical layout would not follow the order I want. These maps should use `lane_less` as their comparator, so that single-node lanes come first and mixed or unbound lanes come last. I expect the `lanes` map already orders by it, but I should check that the two agree.

Outside this file, the node table spans in `build_launch` need the same split. The process should count on its start node until `main_thread_time` and on the main thread's node after that. Otherwise peak-alive numbers disagree with the picture. The JSON output should also carry `main_thread_time`.

The test should use policy "none": a process starts on "0,1", its main thread is placed on node 1 at 50 µs, it creates one thread, and it exits at 90 µs. It should check that `main_thread_time` is 50e-6, and that node 1 shows one thread and a peak of one alive task. In the HTML there should be exactly two "bar" rects (the process and its thread) and one "cont" rect, and lane "0" should appear before lane "0,1".